When a JPEG or PNG is decoded and re-encoded, the output loses the source's ICC profile and colour chunks, so colours can shift. The colour description should travel with the image set through copying, scaling and filtering into the encoded output, unless the job is configured not to keep profiles.

The set already carries per-set metadata beyond its members, namely the animation flag and loop count. copyAll, scaledAll and filteredAll all pass these on to the new set via setAnimation, and clear puts loopCount_ back to 1. Now the set gains a shared, immutable colourProfile_, which the codecs fill in decodeAll and read in encodeSet. So every operation that derives a new set from an old one has to pass the same shared pointer along. Otherwise a scaled or filtered sample would be encoded without its profile. Sharing the pointer instead of deep-copying the ICC bytes is cheap, and it is fine because the profile is const. clear also has to reset the profile so a reused pooled set starts with none.

The preparer clears the profile when sizer.keepColourProfiles is false, so that path needs nothing here. A test should check that copyAll, scaledAll and filteredAll return sets whose getColourProfile is the same pointer as the source's. It should also check that clear leaves the profile null and the loop count at 1.